Opening a file through CreateFileW costs more host system calls than it needs to. The path is looked at once while it is mapped onto the host, and then again before the open, even though nothing has happened in between. Creating a new name is the worst case: the code first confirms the name is free and only then creates it. The goal is to open and create files with fewer host looks while returning the same results and the same errors. That includes creating over an existing name, names that differ only in case, and missing folders.

Today CreateFileW maps the Windows path with MapPathArgument and keeps only the host string. OpenOrCreate then begins each of its up to four rounds with a plain stat of that host path. Before it opens anything, it decides whether the path exists and whether RefusalOfExisting objects. So the first round repeats a look that the mapping has just made. For CREATE_NEW, the name is checked for being free before O_CREAT | O_EXCL, although the exclusive create already gives that answer by itself.

The mapping is changing to record what it saw in a PathLook: found, with its lstat status; known missing; or unknown. StatMapped answers from that record where it can. I would pass the look into OpenOrCreate and use StatMapped, following links, for round 0 only. StatMapped falls back to a real stat when the record is a symlink, because lstat status says nothing about the link's target. Later rounds keep the plain stat. They exist because the file can appear or vanish between looks, so an old record would defeat them. The look is taken before LockShareModes, but round 0 had the same race before, and the retry rounds still cover it.

For CREATE_NEW, when the look is anything but found, I would try the exclusive create first. On success I record the addition through FolderNameChange and report created. On any failure I drop into the normal loop, so errors come from the same path as today. This covers EEXIST, which happens when the name exists under a different case and the look stays unknown, and ENOENT for a missing folder. A found look skips the attempt and goes straight to the refusal.

Separately, after the open I mark the file object as regular or not, based on the fstat mode. The copy loop elsewhere is changing to stop on a short block from a regular file, and it needs that flag. Tests should check the following. CREATE_NEW on a fresh name creates the file and reports it as created. CREATE_NEW on an existing name still gets refused, including when the name is spelled in a different case, and a missing folder still reports the same error as now. A link is judged by its target. OPEN_EXISTING on a missing name still fails as before. A copy of a regular file whose size is not a multiple of the block still copies it whole.